Huge-page blocks currently come from the general heap. Freeing one may not return its memory to the system, and alignment slack can stay mapped next to it. Freed huge blocks should go straight back to the system. Memory reporting should also be able to see these blocks, because the heap's own counters miss them.

Right now AllocateHuge returns a huge-page-aligned block from the heap, and the header promises that both FreeHuge and std::free can release it. Because the block lives inside the heap, freeing it only hands it back to the allocator. The alignment padding around it is heap memory too. So the process can keep megabytes resident after a huge chunk is dropped. I want each block mapped on its own so that a free unmaps exactly that block. An unmap needs the length, so FreeHuge has to take the size, and callers must pass the same size they allocated. Once the heap no longer sees these blocks, its statistics undercount, so I'll keep a running total of mapped bytes and expose it for memory figures.

Every caller has to change. TLinePool frees its later chunks with HugePageSize. TTextArena can no longer call std::free on every chunk, so it has to check whether a chunk is ChunkSize-sized and route only those to FreeHuge. The test should check three things for sizes of 1, exactly one page, and one byte over. The block is aligned. The mapped total grows by whole pages with nothing extra for alignment. The total returns to its starting value after the free.